Pictures stored as 16-bit PNGs, whether grey, RGB, grey with alpha or RGBA, come out of the resource manager's image decoding darker than the same picture saved at 8 bits. This happens with ordinary files that carry no colour-space chunks, which is how paint programs save them. A 16-bit picture should decode to the same colours as its 8-bit form, fully opaque where the file says so.

BinResManager::decodeImage already matches JUCE's decoding for the pictures covered so far, but the 16-bit paths fail this. My guess is that the reduction from 16 to 8 bits per sample, or some gamma or colour-space default applied when a file has no such chunk, shifts the values on those paths. The libpng setup for 16-bit depth still needs a look before I decide where the fix goes. The target is plain: a sample of v×257 at 16 bits must give v at 8 bits, and an opaque alpha sample must give 255.

The test should not rely on a real image saved by some tool. I want minimal PNGs built in code, one colour, holding only IHDR, IDAT and IEND, in every colour type and depth that matters. A small helper in the shared PNG test data can build them. A mid grey of 126 avoids the ends of the range, where clamping could hide an error. Each case checks validity, the 5×3 bounds, alpha 255 and each channel of an inner pixel within 1 of 126, so either rounding or truncation passes. I include the 8-bit grey and RGB rows as controls, so a failure points at 16-bit handling and not at the helper.